Wide GDI pens that use bevel or miter joins currently leave a notch at the outside of every corner. Only round joins get anything drawn at interior vertices, and at the start vertex of closed paths. The outer corner of a bevel or miter join should be filled the way GDI fills it, with miters falling back when they get too long. This keeps polylines and polygon outlines from looking chipped.

Right now `wide_stroke_area` builds spans for each segment's outline and then adds round end caps. It places a `round_blot` at each interior vertex, and at the front of closed paths, only when `shape.join == PenJoin::round`. For bevel and miter pens it adds nothing at the corners. Where two segment rectangles meet at an angle, the wedge on the outside of the turn is left uncovered. That gap is the notch.

I plan to put the per-corner decision in one local lambda. It takes the previous, current and next device points. It keeps the round blot for round joins. For the other joins it asks a new `corner_wedge` helper, in its own header, for the outer polygon and fills it with `polygon_spans` under WINDING. Miter is requested only for `PenJoin::miter`, with a limit of 10 half widths. I will call that `kDefaultMiterLimit`, since the pen carries no limit of its own. The helper returns empty when the path doesn't turn, so straight vertices add nothing.

The closing corner uses `path[n - 2]` and `path[1]`. That assumes a closed path repeats its first point at the end, and that needs checking. I'm guarding it with `n > 2`, which the old round branch didn't do. Tests should cover a right-angle polyline under each join, a sharp angle past the miter limit falling back to bevel, collinear points, and a closed square.